A transfer can now be asked to start far into a resource, but if that offset lies at or past the end of the resource, the server answers "416 Range Not Satisfiable" and the HTTP connection treats it as a plain failure. The 416 answer's "Content-Range: bytes */total" does state the resource's size. Wanted: such an answer counts as a usable response. It records the size (known, even when zero), the server name and the validators, and the stream stands at its end instead of failing. A caller probing past the end then learns the size without a second request.

Today `HttpConnection::OnResponse` has one early exit, for a proxy's 407. Everything else goes through the switch on the parse result. A 416 reply probably arrives with `UF_FAIL` and ends the transfer. Only the path for a successful response copies the facts the transfer keeps. Those are the server name into `server_`, `facts_.totalSize` and `sizeKnown`, and the ETag and Last-Modified packed into `validators_`, because the header buffer is reused for the body. That path then sets `newResponse_`. So a 416 leaves no size behind, even though the parser, in its 416-aware form, fills `hasUnsatisfiedRange` and `unsatisfiedTotal` from the `*/total` form.

The new need comes from the transfer being able to start its first request at a block around a chosen offset rather than at 0. If that offset is at or past the end, a correct server refuses with 416. That refusal is an answer, not an error: it tells the size, and the stream should simply stand at its end.

I will move the fact-copying into a helper, `KeepFacts`, which takes the size and the known flag as arguments. The 416 path passes `unsatisfiedTotal` with `sizeKnown` true, because `*/0` really means an empty resource. The normal path keeps `r.totalSize` with `totalSize != 0` as before. The helper also sets `newResponse_`, so both paths report a new response the same way. I prefer this to duplicating the copy, since the bounds checks on `server_` and `validators_` must stay identical. `haveResponse_`, `chunked_`, `chunk_` and `carryPos_` stay on the normal path only, because the 416 body is never read.

The 416 branch is deliberately narrow. It requires `result == UF_FAIL`, status 416, a parsed unsatisfied range, and a queued request (`count_ > 0`) that is a range request (not `whole`). Its `start` must also be at or past `unsatisfiedTotal`. A 416 for a range that starts inside the stated size contradicts itself, and a 416 without the `*/total` header says nothing useful, so both still fail as before. The check sits after the 407 branch so proxy refusals keep their meaning.

Since the body is skipped, the connection cannot be reused. I pop the front request and call `Reset()`, which should close the socket, and clear `redirects_`. Requests pipelined behind the refused one must then be sent again on a new connection. I still need to confirm that `Reset` leaves them queued for resending rather than dropping them, and that the transfer layer, given a known size not above the position, reports end of stream instead of scheduling more.

Tests should pin these cases:
- A first request past the end answered with `416` and `*/1000` gives size 1000, known, with validators and server name kept, and reading yields end of stream.
- `*/0` gives a known size of zero.
- A 416 whose total exceeds the requested start fails.
- A 416 without Content-Range fails.
- With several pipelined requests, the ones behind the refused request complete on a fresh connection.
- An ordinary 206 still records the same facts as before the refactor.